The number of threads used to decode a picture can only be set through one process-wide setting. A benchmark or test has to change it before each run and put it back afterwards. Sessions running side by side cannot use different values. Make the decode-thread count a per-session analysis option, and let the dump tool's command line set it.

Today CDecodeThreads keeps an atomic g_limit. SetLimit stores it, clamped to kMaxThreads, and Limit and LimitFor read it. So TimeVantrel sets the limit, builds a CHeadlessSession, analyses, and then resets it to 0. If anything goes wrong between the set and the reset, the value leaks into the next analysis. Two sessions at once would also share one value. The timing loop elsewhere and the TIFF and JPEG tests follow the same pattern.

I will carry the count as AnalysisOptions::decodeThreads. Here TimeVantrel just passes threads into the session's options, with no set or reset. CDecodeThreads::Limit and LimitFor will take the requested count as an argument. 0 still means the default, an explicit request is still capped at kMaxThreads, and LimitFor's pixel threshold still applies only when nothing is requested. The test helpers need to accept a decodeThreads argument. The JPEG decoder gets its own thread setting. The dump tool gets a --decode-threads option that accepts 0 to 99. Tests should confirm that a given count still produces the same output as one thread, and that no thread outlives the document.